Changing screens is supposed to drop the current screen's stars (the sparkle effects), but today that only happens if some outside code has installed a scene hook for it. With no hook, stars from the old screen carry over onto the new one. The root database should clear its own stars on every screen change.

At the moment `FreeStars` takes no arguments and only calls `GlobalSceneHooks().free_stars` when that hook is set. Both `BeginScreenChange` and `FastScreenChange` rely on it. When nothing has installed the hook, which is the case in tests that reset `GlobalSceneHooks()` to an empty `SceneHooks`, nothing gets cleared. The stars belong to the root, as `root.stars`, and both call sites already have `root`. So the simplest fix is to pass `root` into `FreeStars` and call `root.stars.Clear()` directly. Keeping the hook indirection would leave this required cleanup depending on optional wiring. The focus reset and image-load handling next to it in `BeginScreenChange` stay as they are.

Still to check: whether the `free_stars` hook is set or used anywhere else, and whether it can be removed from `SceneHooks`. I also need to confirm that `stars` has a `Clear()` that really empties it. A test should fill `root.stars`, then run each of the two screen-change paths to a valid screen with no hooks installed, and check that the stars are empty afterwards. It should also check that a target that is not a screen returns early and leaves the stars untouched.